The data module test that checks that writing to a read-only logbook fails gets skipped whenever the suite runs as root. Root ignores file permissions, so the chmod trick does not stop writes, and in root containers and CI the test proves nothing. The test should find some other way to make the logbook truly unwritable for root. It should skip only when no such way exists, and say why in the skip message. It should also confirm that the failed write leaves the database contents unchanged, not just that the expected error prompt appears.

Right now `readOnlyLogbookFailsToWrite` copies the template into the temp dir and drops the file's permissions to owner and group read. It then opens the file with `QFile` in ReadWrite mode as a probe. If the open succeeds it calls `QSKIP`, because root gets past the mode bits. In a root container or CI that means the test never runs. Even when it does run, it only compares the error prompt text. It never checks that SQLite left the file alone.

Permissions cannot bind root, so something at the filesystem level has to refuse the write. A read-only bind mount over a directory does that. So the database needs a folder of its own that can be mounted read-only, and I create a `lecture-seule` subfolder with `QDir().mkpath` before copying. A bind mount needs privilege, and it must not leak into the host. That points to entering a private mount namespace. This has to happen before Qt starts any threads, because `unshare` of the mount namespace is refused in a multithreaded process. QTest calls a static `initMain()` on the test class before it builds the application, so I add a public `initMain` that calls `ReadOnlyMount::EnterPrivateNamespace()`. I keep the mount itself in an RAII object, `TReadOnlyMount`, held in a `std::optional` so it exists only when needed. It unmounts when the test ends and cleanup of `m_dir` still works.

The chmod stays as the first resort, so a normal user still runs the test the old way. The probe becomes a small `writable` lambda that opens the file ReadWrite. The mount is built only when the probe still succeeds after the chmod. If the mount cannot be made active (no privilege, no namespace support), the test skips. The skip message carries `mount->Why()`, so the log says which refusal happened instead of just blaming root. When the mount is active, I check `writable()` again and require it to be false. That way a mount that looks active but does not actually block writes cannot slip through.

I take a `Dump(path)` of the database before the permissions change and compare it against a dump at the end. This pins down that the failed INSERT into `T_STANDS` really left nothing behind. The data module and the prompts object go in an inner scope so the connection is closed before that final dump. The dump reads through a separate connection, and reading works on the read-only mount.

Edge cases: `OpenDatabaseFile` has to succeed on a read-only mount just as it does on a read-only file. SQLite should then report "attempt to write a readonly database" on the write, which keeps the expected error text the same on both routes. That is worth confirming on the mount route, since a different errno there could give a different message. The journal can't be created in the mounted folder either, which is part of why the folder holds only this database.

Elsewhere, the readonlymount header and its implementation need to exist and be linked into this test target. The build files probably need a look for that. A few long calls in this file also get rewrapped to the project's formatting, which changes nothing in behaviour. The test should pin down three things: the exact error prompt, the writability probe failing under whichever mechanism applies, and the contents being identical before and after.